Long report and label runs keep every output page in memory, so memory grows with the size of the batch. Output pages should be spooled to temporary files automatically, from the first page on for big runs. Discarding trailing pages must also clean up their files and correct the record count.

The renderable document already knows how to store pages as stubs backed by owned temporary files. SetPagina and ActualizarContenidoPagina replace single entries, but nothing decides when a run should spool. The run loop and the label executor need shared thresholds they can read. I am putting two constants on the document class itself, kAutoSpoolObjects and kSpoolFromRecords, so both callers agree. The label executor can then call SetAutoPageSpooling with the first and EnablePageSpooling when the detail count reaches the second. The engine gets an overridable nSpoolFromRecords so a host or a test can lower it.

The page loop and the page-count fix-up probably need to throw away trailing pages and redo them. So I am adding QuitarPaginasDesde(n). It walks from page n to the end, subtracts each page's record count from nTotalObjects, deletes any owned file, and truncates aPaginas. It returns false when n is not a page number, as SetPagina does. Tests should pin down that the record count and the file deletion stay right for both stored and in-memory pages, and that the call fails on an out-of-range n.